When the password file is damaged (empty, truncated, junk, or not something the program could have written), unlocking tells the user "Incorrect password.  I must quit." That is misleading. The stored note beside it is intact, and a user who believes the password is lost may turn to Reset All, which deletes the note too. The damaged file should be reported as damaged, naming its path and saying what Reset All would cost, with no file written. The run should end as it does for an unreadable file. A valid file holding another password must still count as a wrong password.

Today getPlistCypher reads the whole password file and passes it to DecodePassword. That function peels four layers with Text::DecodeBase64, and getPlistCypher compares the result to MyKey with Text::Equals. Every damaged file therefore goes through the same comparison as a real password and fails it, so the user sees the wrong-password box. An existing PasswordWindow test even pins this down: empty content, a lone line end and junk bytes all "count as wrong passwords". That test has to go, because the behaviour it fixes is the one I am replacing.

The cause is that the lenient decoder never says "this was not base64". It just produces something. I could make DecodePassword stricter, but it is a public helper that returns a QString, and the comparison path is fine for well-formed files. So I would rather add a separate check, IsWellFormedPassword, and run it before decoding. It decodes four layers strictly, using fromBase64Encoding with AbortOnBase64DecodingErrors. Each layer has blanks, tabs, CR and LF removed first, since a long layer may be split into lines and a hand edit may leave a carriage return. An empty layer counts as malformed. The result must be 8 to 12 ASCII letters and digits, which is what the password field accepts. That bound also catches files that decode cleanly but hold the wrong thing. A five-layer file leaves base64 text with padding after four passes, so it fails the character check. Seven- or thirteen-character passwords and ones with punctuation fail the length or character test.

When the check fails, PasswordFileDamaged throws a FileError. FileError today is only built from action, path and reason, so it needs a constructor taking a plain message and a Damaged factory producing "The file "<path>" is damaged: <what>". The text depends on whether the data file exists. If it does, it says the stored text is untouched but Reset All would delete it as well. If not, it says no text is stored beside it. The throw happens before the note is read and before anything is written. The existing FileError handling probably then shows the "cannot go on and will quit" box and exits with code 1, as for an unreadable file; I should confirm the prefix and exit code match. The header gets a declaration of IsWellFormedPassword.

Edge cases worth naming: a lone line end strips to nothing and must be damaged. A file cut in half may still look like base64 on the outer layer, so the inner layers have to catch it. An inner layer with a stray character must be rejected rather than silently skipped. A right password saved with CR LF must still open the note.

The test should run the unlock child for each case and check the exit code, the exact box text (or no box, with the note shown), and that the password and data files are byte-for-byte unchanged. Where a box appears, the folder listing should match what it was before. It should also cover the no-data-file variant of the message, and show that a well-formed other password still gives "Incorrect password. I must quit." with exit 0.